The front end builds emulator commands, game-list lookups and controller files one fixed way, whatever emulator version is found at start-up. Newer builds need different syntax, so the program should pick a per-version dialect once at start-up and apply it everywhere.

Today AppState keeps only the raw EmulatorVersion string next to emulatorFolder and CdMode. Nothing turns that string into a decision that the script-line builders, the game-list readers or the controller writers can act on. Each of them, such as verifySetLine, playScriptLines, archiveDetailLines, TitleForArchive, GameList and writeControllerFiles, quietly assumes one syntax. I want the version read once, at start-up, and turned into a Dialect value that every window can read from the shared state, defaulting to Dialect::Classic. Re-parsing the version string at each call site would scatter the same rule across many places.

The same value goes into LaunchRequest, and callers pass it explicitly to each builder. Tests and benchmarks pass Dialect::Classic, so the expected classic output probably stays pinned exactly as before. Tests should also check what each other dialect produces once it exists. Where the start-up code sets the dialect still needs a look.